This test file doesn't match the project's formatting style. One struct puts its opening brace on the same line. Two thread lambdas cram several statements onto one line. The closing namespace comment has two spaces before it. Bring the file in line with the formatter so that it produces no diffs and reviews stay clean.

This change only touches layout. SlowState has its opening brace on the declaration line, but the style puts it on its own line. In CriticalSectionIsReentrantAndExcludesOthers, the `other` and `again` lambdas each hold the TryEnter, the conditional Leave and the assignment to otherGot on one line. The trailing `}  // namespace` uses two spaces, where the style wants one. Running the formatter probably reports all of these.

I'll rewrite the lambdas as multi-line bodies with the `if (otherGot)` body on its own indented line, and leave out braces, which is presumably the project's convention. Logic must not change. Each lambda still takes the lock only if TryEnter succeeds and releases it right after. The expectations on otherGot stay exactly as they are, so the existing tests keep asserting the same behaviour and need no new cases. Other files may need the same cleanup, which needs a look.